ReadKeyWithin, the bounded key wait that a live, redrawing screen relies on, has no test. I want its promises pinned down: it gives up with no key once the timeout passes, returns a key as soon as one arrives, and settles a lone Escape within the wait.

Today ReadKeyWithin returns kNoKey when the screen isn't open. Otherwise it loops: it computes the time left to the deadline and returns kNoKey once that reaches zero. If the decoder is mid-sequence, it shortens the wait to the decoder's own deadline, with a floor of one millisecond. Then it reads from the backend and feeds the bytes in. The existing KeyReading tests cover GetKey waiting and split escape sequences, but nothing covers this timed path. A regression here would leave a live screen either frozen or spinning. The fake terminal's clock, with Gap and TypeKeys, lets me check timing exactly.

The test should assert three things. An empty 50 ms wait returns 0, probably kNoKey, and takes at least 50 ms. A key typed after a 20 ms gap comes back in under the 100 ms timeout, not at its end. A lone Escape is resolved by the decoder timer inside a 100 ms wait rather than hanging. While there, I merge the needlessly split console namespace and brace the multi-line Waiting() branch.